Spike removal during ground classification is slower and more memory-hungry than it should be. On every pass it builds a fresh per-vertex hash map of the lowest and highest neighbour heights, and that map allocates a separate entry for each vertex of the TIN. On large tiles this causes a lot of allocation churn and scattered memory access across repeated passes. Spike removal should give exactly the same results with far less allocation, ideally taking its memory once per file. When a file ends up only being copied or skipped, the estimate's memory should not stay held during the copy.

Today `remove_spikes` calls `mark_long_edges`, then fills a `std::unordered_map<uint32_t, std::pair<float, float>>`. The map is keyed by the point index of each TIN vertex and holds the lowest and highest z among that vertex's neighbours over short edges. It reserves `n / 2 + 16` buckets, where `n` is the triangle count. A second loop over the triangles reads the map with `range[ci]` for the vertex under test and with `range.find` for its neighbours. It flags a spike when z lies outside the vertex's own range and also beyond the neighbours' highest low plus `up` or lowest high minus `down`.

The map is node-based, so every inserted vertex is its own heap allocation, and the whole structure is built and destroyed on every call. Spike removal is run repeatedly within one file, and the keys are dense point indices. A chained hash map is the wrong tool here. It costs an allocation per entry, poor locality, and a full teardown between passes.

I'll replace it with a flat open-addressing table of `VertexRange` entries (key, low, high), stored as the member `ranges_` so its capacity survives between passes. `clear_ranges` sizes it to the smallest power of two with at least 16 slots that is at least twice the vertex estimate, which keeps the load factor at or below one half. It computes `2 * uint64_t(vertices)` so the doubling cannot overflow, and caps `bits` at 31. Then it refills the table with `kNoVertex` and records `range_shift_ = 32 - bits`. The existing `bad_alloc` handling and its message stay as they are. `find_range` uses Fibonacci hashing: it multiplies by 0x9E3779B1 and keeps the top `bits` bits. This spreads the consecutive indices of one scan line across the table instead of clustering them, and linear probing then follows with the mask. A lookup either finds the key, or reaches an empty slot and claims it when `insert` is set, otherwise it returns null. I considered keeping `unordered_map` with `clear()` between passes. That still pays for one node per entry, so a flat table is the real fix. A dense array indexed directly by point index would waste memory on points that are not in the TIN.

There are edge cases to check. `UINT32_MAX` serves as the empty marker, so a real point index must never take that value, which holds as long as point counts stay below it. Probing always ends because the table is at most half full, provided the vertex estimate from `n / 2 + 16` holds. The comment will state the assumption that a TIN of v vertices has about 2v triangles. The old code read the own range with `operator[]`, which quietly inserted a zero pair for a missing key. The new lookup returns a pointer that is dereferenced directly. I need to confirm that every vertex the second loop tests was entered by the first loop. The two loops must select the same triangles and vertices, or a null check is needed.

Elsewhere, the header gains the struct, the `kNoVertex` constant, the two helpers, `ranges_` and `range_shift_`. Because the table now stays alive with the estimate, the file-level driver should hold the `GroundEstimate` through a `unique_ptr`. It can then reset it before `copy_or_skip_file` on a not-ready outcome, so the copy does not run while that memory is still held. The `<unordered_map>` include can go.

A test should show that spike detection returns the same set of indices as before on a few tiles, including over repeated passes, which exercises table reuse. It should cover vertex counts near a power-of-two boundary, keys that collide under the hash, point index 0, and the smallest tables.